The search engine tests repeat themselves. Short-query cases get their own data-driven test even though the matching test already takes a text, a query and an expected count. A separate test checks only that a result comes back on the caller's thread, although another test already waits for two results. A long hand-written list of text pieces spreads across many lines. I want the same behaviour covered in fewer, denser tests so the file is easier to read and extend, without losing any check on what the engine guarantees.

Right now `queryShorterThanTwoCharactersFindsNothing` writes "a ä 👍🏽 apfel" into g/x.md and searches folder g with one query per row. It expects 0 hits for one letter, for spaces around one letter, for a decomposed "a\u0308" and for a thumbs-up emoji with skin modifier, and 1 hit for " ap ". `matchesIgnoringCaseAndDiacritics_data` already has text, query and count columns, and its rows such as "no overlap, run" show that the count is the number of matches. For every short-query row, the search-result count and the match count agree. The zero rows find nothing either way, and "ap" occurs once in that text. So the short-query rows can become rows of the matching test with that text as a shared local, plus a comment saying that fewer than two characters find nothing however many code units they take. That comment keeps the point of the emoji and decomposed rows.

`resultArrivesOnTheCallersThread` starts one search and records the thread its continuation runs on. It compares that thread to `thread()` and checks the hit names. `overlappingSearchesRunOneAfterTheOther` already runs two `.then(this, …)` continuations and waits for both. If each continuation also appends `QThread::currentThread()` to a list, the test can compare that list with two copies of `thread()`. This pins delivery on the caller's thread for both overlapping answers, not just one, which is a stronger check. The names check from the old test is dropped. The overlapping test still checks that 100 apples and 100 pears come back, so the result content stays covered by counts.

`scopeRawValues` checks `rawValue(SearchScope::Library)`, `searchScopeFromRawValue("group")` and the case-sensitive rejection of "Group". It tests scope conversion, not searching, and sits oddly among engine tests, so I'm taking it out of this file. I still need to make sure those conversions are covered somewhere else, or add them where the scope type is tested, so the case-sensitivity check isn't lost.

In `hitSheetEqualsTheDecodedText` the pieces list runs to seventeen lines. I can write it as one string split at '|' and then append the 70 'x' run. This works because no piece contains '|' and no two separators are adjacent, so no empty parts appear. The order stays the same, and the "\r\n", lone "\r", tab, combining "e\u0301", emoji and no-break space pieces all survive the split unchanged. A one-line comment names what the pieces are for.

I'm not changing engine code, only tests. The companion test files are being tightened the same way. The title and preview grapheme checks become data rows there. The library store tests gain a `makeStore` that can open a group directly, plus a `writeNow` helper. So this file follows the same pattern rather than standing alone.

After the change, each removed assertion should have a counterpart. The five short-query rows stay under their old names, now in the matching test. Delivery on the caller's thread is checked for two concurrent searches, and the order check stays ahead of it. The pieces list keeps the same contents. The full test run should pass with the row count of the matching test up by five and three test functions gone, and nothing should silently stop being exercised.